When the song's tempo ramp is edited while a loop plays inside it, the player currently throws away everything it learned about how passes moved. That includes the latest pass, which already went over the changed part at the new tempo. Notes in the next passes should stay near their places, with none dropped or doubled.

Right now, when HostPace::judge sees that the ground put the last block's end away from where the host actually goes on, it calls ground.clear(). That resets oldest and count, so every point is lost. This includes the stretch the latest run just played, and that stretch reflects the tempo as it now is. After a ramp edit during a loop, the player has no ground left for the next pass and keeps guessing from the told tempo, which is wrong under a ramp. What should go is only the ground from the place where the mismatch began, and only in runs older than the latest. So I am replacing clear with forgetFrom(ppq). It walks back to the latest run's start by runStarts. In every earlier point at or past ppq, it zeroes the pace and marks runStarts, which ends any stretch reaching there. The call site passes the ppq of the last recorded start.

In the PlayedGround test I want a place before the cut to still give a pace. A place the latest run covered past the cut should also still give a pace. A place only the older run reached should give zero. A PlayerRamp test should change the ramp from the loop's second jump back on and check that no note is dropped or played twice, and that notes lie near their places from the following pass.